This benchmark reads resident memory figures from /proc/self/status through a private helper of its own. Other benchmarks need the same figures. The reader should be shared so that every benchmark measures memory one way, and the benchmarks do not each carry a copy of the parsing code.

Right now this benchmark has its own statusMiB. It scans /proc/self/status line by line, reading the first token of each line, until it finds the field name followed by a colon, for example "VmRSS" or "VmHWM". It reads the next number as kilobytes and divides by 1024. If the file or the field is missing, it returns 0. The parsing is generic and says nothing about end-to-end peers. I'm moving it into a shared benchmarks header, ProcessStatus.hpp, under a benchmarks namespace. This file then includes that header and pulls the name in with a using declaration, so none of the call sites change. processCPUTime stays local, since it is not part of this move.

The shared version has to behave exactly like the current one. That means the same field-name matching, the same kilobyte-to-MiB conversion, and the same 0 fallback, so the resident goal checks don't shift. It's probably worth checking whether <fstream> is still needed in this file. A test could read VmRSS and expect a positive value on Linux, and check that an unknown field returns 0.